When a saved game's matrix-style table (one row per country) is read, two kinds of damage currently get through. One is a field with blanks around its value. The other is a second row for the same country. That second row silently overrides the first, or is lost the next time the game saves, so the player's saved state changes without anyone being told. The game itself never writes either form. A saved table holding one should be refused with a clear message naming the file and line, as other damage in saves already is. Scenario tables should stay as tolerant as they are today.

ReadMatrixFile reads a table of rows keyed by a country number. When savedFields is above zero, it checks the table start, parses the row number strictly with SavedWholeIn, and at the end refuses the table if any country has no row. For that last check it tracks rowSeen as a vector of bools. A repeated country row simply passes: rowSeen is set to true again and row(a, fields, lineNo) runs a second time. Fields are also never checked for surrounding blanks. The other saved-table readers are getting the same two checks, RefuseBlankAroundSavedField and RefuseRepeatedSavedKey, and this reader should match them.

For repeats, the refusal should name the line of the first occurrence as well as the current one. So I turn rowSeen into a vector of ints that holds the line of each country's row, with 0 meaning none yet. Line numbers from NonEmptyTextLines are probably never 0, but that is worth a look. The missing-row check then tests for 0, and the key is described as "country %i". Both new checks apply only when savedFields is above zero. A scenario file with a repeated row keeps its current behaviour, where the later row is applied last.

The blank check runs over every field before SavedWholeIn. It skips index 1, the second field, which is probably a free-text name, and I want to confirm that against the callers. The field number passed in is one-based, to match the other readers. Running the blank check first means " 3" is refused as blanks rather than misread as a bad number. Tests should cover three saved-game cases: a repeated country row, refused with both line numbers; a padded numeric field, refused; and a padded second field, accepted. They should also confirm that a scenario table with the same faults still loads.